The explorer bar rebuilds its offscreen picture whenever its size changes and then fills all of it. That new memory gets its pages from the system one at a time, at each first write, which makes resizes and first paints slower than they need to be. This is worst in virtual machines. The picture should be ready to be written in one go.

In paintAll, XPexplorerbar recreates m_surface as an RGB32 QImage whenever the widget's size differs, and then fill(Qt::white) writes every byte. The fresh allocation is not backed yet, so each page faults separately on its first write. Per the helper's comment, that costs a few times more than asking for the whole block at once, and about ten times more in some virtual machines. The platform Memoire header now offers preparerPages(start, size) for exactly this case: memory that is about to be written whole. It returns false on kernels that cannot do it, and then things behave as before.

I call it only inside the branch that reallocates, passing constBits() and sizeInBytes(), so repaints at an unchanged size pay nothing extra. The helper covers only pages that lie wholly inside the range, and it leaves their contents alone, so partial pages at either end stay correct. Its return value can be ignored. Using constBits avoids a detach. A test should check that the surface still comes out white and correctly sized after resizes.